Saving the live sample list and plotting still go through a bundle of caption and busy-pointer callbacks. Every caller, including test fakes, has to rebuild that bundle by hand. The live list, its save command and plotting should instead take the same window object other saving code uses, so fakes and the Qt list share one interface.

Today LiveListView::Hooks() returns a GridWindowHooks by value, which is a set of std::function callbacks for Caption, SetCaption and SetBusy. SaveLiveListCommand takes that bundle by const reference, and so does GraphsController::PlotCommand. In the tests, FakeList wires its Caption and SetCaption lambdas to its own caption string and captions vector. The Qt controller forwards list_->Hooks(). I plan to replace Hooks() with Surface(), which returns a WindowSurface&. SaveLiveListCommand will take a non-const WindowSurface& so that captions can be set on it. Returning a reference raises a lifetime question. The Qt adapter cannot keep one QtWindowSurface for good, because Restart closes the list and opens a new window. So it will rebuild the surface on each call into a std::optional member.

Other code has to follow. PcSampling::SaveLiveList will pass list.Surface() straight to WriteGridShowingProgress. The tests will use a ScriptedWindow whose Title and Captions replace the hand-built fields. The tests should still check three things: the first recorded caption is "0Records Completed", the next-to-last is "10000Records Completed", and the title is "List" again once the save has finished. Save attempts made while recording, and after the list is gone, should still be refused.